The tests for the own-display launcher and the sanitized-test launcher each carry the same block of code. It starts a shell command, collects its combined output and works out its exit status. Two copies can drift apart, and any fix to one has to be made twice. The wanted outcome is a single shared way for tests to run a shell command and get back its output and exit status. Both launcher tests should behave exactly as they do now.

Right now the `launch` helper in the own-display test builds a command line, opens it with `popen`, and reads the output in 4096-byte chunks into `Outcome::output`. It then calls `pclose` and stores `WEXITSTATUS` in `Outcome::status`, or -1 if the process did not exit normally. If `popen` fails, it reports a failure with `ADD_FAILURE`. The sanitized-test launcher test has the same loop almost line for line. I'll move that logic into a shared support helper, `vn::test::runCommand`, in `tests/support/ShellCommand.h`. It returns a `CommandResult` with `status` and `output`. The helper has to keep the current meaning: -1 for an abnormal exit, the same failure report when the pipe can't be opened, and the output read in full.

Here the old `Outcome` struct had exactly those two fields, so I can make `Outcome` an alias of `CommandResult` and return the helper's result directly. The existing tests that read `status` and `output` then work unchanged. The sanitized test's `Outcome` also has a `runs` count, so there I copy the two fields over and leave the counting as it is. With the pipe code gone, this file no longer needs `<sys/wait.h>` or `<cstdio>`. `<array>` may still be used elsewhere in the file, so I'll leave that include in place. The present launcher tests already cover both status and output, so if they keep passing against the shared helper, the behaviour is pinned down.